When the data describes a code as "unimplemented", the reader still treats it as a code with a function. It should count as having no function, exactly like a code marked "reserved". That way such entries are not presented as real, usable settings.

In ReadWords, for each token I check the last lowered word, lw.back(). If it is "reserved" I set r.reserved to true. That flag is the only signal that a code carries no function. Datasheets also use "unimplemented" for the same thing, and those entries fall through today. They probably get read as ordinary settings, possibly with mode or pin words picked up from the same text.

The smallest faithful fix is to accept "unimplemented" in that same comparison. Adding a separate flag would push a distinction downstream that no consumer needs. I keep the match exact on lw.back(), so a phrase such as "not unimplemented" is still flagged. That edge was already true for "reserved". Code that reads r.reserved probably needs no change, but I should confirm it doesn't print the word "reserved" in a way that would now be misleading. A test should feed a description ending in "unimplemented" and assert reserved is set. It should also check that the "reserved" case and a plain description both behave as before.